The read-ahead queue only lets the folder walk find answered requests, and it reports a slot's progress through a three-value enum that a separate internal state type mirrors. The walk needs to find slots at other stages too, such as requests still queued, and the duplicated state mapping should go away.

Today the header's Progress has kQueued, kTaken and kAnswered, while the implementation keeps its own uint8_t SlotState with kFree on top of those. Look translates between the two, and because it switches with a default case, a free slot reads as queued. NextAnswered is hardwired to kAnswered. I want one enum with kFree included, stored directly as the slot's atomic state, so Look becomes a plain acquire load. I also want NextAnswered generalised into Next(progress, from), so the walk can, for instance, scan for still-queued slots to withdraw. I am giving the enum uint8_t as its underlying type so the atomic stays one byte. The comment should say who may move a slot between states: only a helper takes it from queued to taken to answered, and only the walk sends it back to free.

Every caller of NextAnswered has to switch to Next(Progress::kAnswered, from). Any code that relied on Look mapping a free slot to kQueued needs a look, because Look will now return kFree. Next still skips slots whose `of` is null. A test should check that Next finds slots at each state, advances `from` past the match, and returns null once it runs past slotCount.